After an adapter is pulled out or the other end of a line closes, the monitor only learns of it when a read or write fails, so it loses a tick before it reopens. A caller needs a way to ask whether an open port has hung up without waiting, reading or writing, so recovery happens on the first tick after the device returns.

Today a hang-up surfaces only as a failing ComRd or ComWrt, which fail at once rather than waiting out the time-out. The monitor therefore spends one tick finding the port gone and only reopens on the next. I want rs232::HungUp(port) to answer from the descriptor itself. It will poll it with a zero timeout and no requested events, because POLLHUP and POLLERR are reported regardless. It will retry on EINTR and treat POLLHUP, POLLERR or POLLNVAL as hung up. A port that fails ValidatePort, such as one never opened, gives false. I avoid a zero-byte read or any non-blocking read, because such a read could take a waiting byte, and a live line's data has to stay where it is.

The test in this file should pin down four things. An unopened port is not hung up. An open live line is not hung up, even with a byte waiting, and that byte is still read afterwards by ComRd. Once the pty master closes, the port reports hung up. Another port, kOther, stays unaffected. The replug test's expectation probably tightens to a single tick once the monitor checks this before its read.